The card family table hard-codes each family's port window (16 for the K406, 18 for the K408 and the K408 legacy variant) as bare numbers. Other code and the C library also need these facts. The window sizes should come from one shared definition so they cannot drift apart.

Today `info(Family)` builds three constexpr `FamilyInfo` records: K406 with window 16, and K408 and K408 legacy both with 18. These are literals typed in this file. The same facts are now being exposed through the C header, whose `k40x_family_info` has a `window` field. The range and conversion tables already moved to macros from the shared card header (`K40X_RANGES`, `K40X_RANGE_COUNT`, `K40X_CODE_MAX`). Keeping literals here would leave a second copy of the window sizes that nothing checks. So I replace 16 and 18 with `K40X_K406_WINDOW` and `K40X_K408_WINDOW`, which are probably defined in that shared card header. The legacy variant shares the K408's window, so it uses the K408 constant rather than a third one. That keeps the change limited to where the number comes from. I need to confirm the header is included here and that the constants are integer constant expressions usable in constexpr initializers.

A test should pin each family's window to 16 and 18, and check that the C API's `k40x_family_get` reports the same windows. The Base check ("window must end by 0xFFFF") relies on these values and should still reject a base whose window runs past 0xFFFF.